The per-processor clock samples taken during a test run are kept inside the global machine description, together with the workers' thread handles and timing. That mixes run state into what identification knows about the machine. One run's samples are tied to a global, and tests of the clock sampling must go through it. The samples should belong to the run that takes them and be passed to the sampling and reporting functions explicitly.

Today SampleProcessorClocks resizes m_SystemInfo.LoadClocks to the size of Processor and adds to it. processorClocksLine then reads that same global vector to build the "Fréquence : …" line. LoadClock itself is declared next to SystemInfo, so SystemInfo carries per-run vectors: hThread, ThreadClock, ThreadTime, WorkerEntry and LoadClocks. The run controller is already moving that state into its own worker record, and startWorker now takes the run state. So the clock functions in this header have to stop reaching into the global for the samples. I move the LoadClock declaration here, ahead of the sysinfo namespace, and give both functions a vector of LoadClock by reference. Sampling takes it mutable and the line builder takes it const. SampleProcessorClocks still reads Processor and the TSC settings from m_SystemInfo, and now uses a const reference to it.

A single "current run" pointer inside sysinfo would be an alternative, but it would keep the hidden coupling. An explicit parameter lets the caller own the samples and lets tests create a local vector. The resize inside sampling stays, so an empty vector passed in still gets one entry per processor. Entries that are out of range are still skipped. The header comments should say the vector holds the run's samples by entry. Both test suites need to pass a local vector through the two calls and expect the same lines as before, including the first tick that only starts the APERF/MPERF count.